The viewer shows every file through a single fixed way of decoding, apparently Shift-JIS, with no means of seeing how a file was read or of telling the viewer to read it in another encoding. A file that is detected wrongly therefore stays garbled. Users want three things. The status bar should show the encoding of the shown file. The File menu should let them read that file again either detected or in a chosen Japanese or Unicode encoding. That choice should hold while the same file is reloaded and be forgotten once another file is shown. Unsaved edits must be asked about before the file is read again.

Today LoadFile calls Memo->LoadFromFile(path) with nothing but the path, so the user cannot affect how the text is decoded. The status bar has only SBPanel0 and SBPanel1, and neither says what encoding the shown text is in. The form header needs several additions: a permanent label SBEncoding at the right end of the status bar, and a "文字コード" submenu under File. That submenu holds actions for automatic detection, Shift-JIS, EUC-JP, JIS, UTF-8 and UTF-16. Each action's data() is -1 for detection, otherwise the TEncoding value. The header also needs the private handlers CreateEncodingMenu, MmEncodingClick and ShowEncoding, kept together in their own source file.

The choice is held as a std::optional<TEncoding> together with the path it belongs to. It should not be a single sticky form-wide setting, because then it would silently apply to the next file opened. On each load, LoadFile compares the path with FEncodingChoiceFile and passes the choice only when they match. Otherwise it clears both fields, which means a later return to the first file goes back to detection. Save As writes the file in the chosen encoding, so it should carry the choice over to the new target path.

MmEncodingClick still needs a look. It has to go through the same unsaved-edits confirmation as any reload, and on Cancel it must leave both the edits and the previous choice alone. The save warning for characters that cannot be encoded should name the actual encoding rather than hard-coding Shift-JIS. It should also select two units when selecting one gives an empty selection, which probably happens for a double-byte character.

The test should pin down several things. A UTF-8 file shows "UTF-8" and has the detection item checked. Choosing Shift-JIS changes the panel, the check mark and the decoded text, and the choice survives reloads. Cancel keeps the edits, while No discards them and applies the new choice. Opening another file resets to detection, and so does reopening the first. The file's bytes stay untouched throughout.